The source tree is laid out inconsistently. Long expressions, argument lists and initializer lists are wrapped by hand in different styles from file to file. Boolean operators sometimes end a line and sometimes start the next. Some lists are packed two to a line. The diffs for real changes pick up whitespace noise because of this. We want the whole codebase, including this download-timing code, to follow one consistent formatting style. Behaviour must not change.

In runStage, the condition that decides when to call QCoreApplication::processEvents has its && and || operators at the end of each line. The newer style puts each operator at the start of the continuation line. The ProgressBar call is wrapped at odd column positions, so the min/numeric_limits clamp is split mid-expression. In MeasurePhases, the stages table packs two {Stage, PhaseTime*} pairs onto some lines and one onto others. None of this is a bug. It is simply out of step with the layout the rest of the project is moving to: leading binary operators, and calls and lists re-wrapped the same way in every file.

I am doing this as a mechanical reformat across the tree rather than hand-editing individual files. That way the style stays enforceable and reviewers see a single consistent pass. The other files get the same treatment: signatures joined onto a longer line, short one-line function bodies, test macros re-wrapped, and include order adjusted. The risk is that a reflow changes meaning. So I check that the condition keeps its grouping: EventsPaced-or-later AND (timer invalid OR interval elapsed). I also check that the clamp and cast around received are identical, and that the stages array keeps the same five entries in the same order.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass unchanged. That pins down that the pacing logic, the progress reporting and the stage order are untouched.